On a large picture, the first draw at 1:1 or closer can stall the window. It often comes long after the picture is opened. That draw converts only the part shown, but it does so into fresh memory the size of the view, so the window's thread takes page faults for a whole window's worth of memory in the middle of a paint. See-through pictures have the same problem. The memory for that part should already exist at the view's size, with its pages mapped before the draw needs them, so that zooming to 1:1 stays smooth.

Today `CDisplayCopy::Draw`, at 1:1 or closer, converts only the visible part of the layer into a part buffer. It gets that buffer's memory when the draw first needs it. A QImage about the size of the viewport is many pages of untouched memory, and the first write to each page faults on the GUI thread. There is already a mechanism for the same problem with the window surface: `WarmUpWindowSurface` starts a detached thread that calls `madvise(MADV_POPULATE_WRITE)` over the surface's range, so the kernel maps the pages while the paint may go ahead. The cause is the same here, so the fix should reuse that mechanism rather than add a second one.

I'll pull the page-range logic out of `WarmUpWindowSurface` into a general `WarmUpPages(bits, bytes)`, which also returns early on a null pointer or zero bytes. `WarmUpWindowSurface` then calls it with the surface's bytes. `CDisplayCopy` gets `ReservePart(QSize)`. It allocates `m_partBuffer` as Format_RGB32, since any layer's screen pixels take 32 bits and a see-through layer's part reuses the same buffer. It only grows, using `expandedTo` on the current size, and does nothing when the size is empty or the buffer already covers it. After allocating, it hands the bits to `WarmUpPages`. Growing only matters because each shrink followed by a regrow would throw away memory that is already mapped. The warm-up thread isn't waited on. If the buffer is freed in the meantime, the madvise just fails.

The view calls this from both `OnUpdate` and `resizeEvent` through a helper that skips pictures that aren't large (`CDisplayCopy::IsLarge`). That way the reservation follows both picture changes and viewport changes. The helper adds 4 pixels to each dimension of the viewport, because a 1:1 draw reads a pixel beside each edge of the part shown and rounds outwards. I still need to check that `Draw` actually writes into `m_partBuffer` in place when the buffer is large enough, rather than reassigning it. That holds for both the opaque path and the see-through path.

The test should pin that down for both a plain picture and a see-through one. It reserves at a view-like size and polls with `mincore` until every page is resident, with a generous deadline. It then draws at 1:1 with an odd scroll offset and checks that `PartBuffer().constBits()` hasn't changed, which shows the draw made no memory of its own. A spot check that one pixel matches the full screen conversion confirms the draw still puts the right pixels in the window.